The windows-path resolver test source is formatted differently from what the project's formatter produces. One assertion is wrapped across two lines even though it fits within the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay free of noise.

In the test MatchesEachComponentIgnoringCase, the assertion that resolves "Skins\\.\\Blue\\..\\Blue" against folder.path() and expects folder / "Skins/Blue" has its expected value split onto a second line. The whole statement fits on one line within the column limit, so the formatter would join it. The behaviour under test stays as it is: the dot and dot-dot components still have to resolve to the same Skins/Blue folder as before. Only whitespace moves.

Other sources are probably being brought in line at the same time. The one-line lowerAscii helpers are expanded, and a long folder.write call in the profile tests is rewrapped. So I am treating this as a formatter pass and not hand-tuning single lines. No new test is needed. The existing expectations must still hold unchanged once the file is reflowed.